Two places decode percent-escapes with their own copies of the same hex-digit helper and loop: the AVM1 form-variable decoding and the movie-folder URL name lookup. They need to share one percent-decoder, so fixes land once and both keep their current behaviour: form text turns '+' into a space, URLs do not.

Right now formDecode walks the text with a local hexValue. A '%' followed by two valid hex digits becomes one byte, '+' becomes a space, and anything else, including a malformed escape, is copied through as is. decodedName in MovieFolder has an identical hexDigit plus a loop that does the same %XX handling, with three differences: no '+' mapping, a stop at a literal '?' or '#', and a stop at any NUL, whether it was literal or decoded. I am moving the escape logic into one function in engine/swf, percentDecode, that takes a flag for the '+' rule. formDecode passes true. decodedName cuts the raw URL at the first of "?#", decodes it with false, and truncates at the first '\0'. That keeps its semantics: an encoded %3F still does not end the name, and %00 still does.

The shared decoder has to match the old guard exactly. An escape counts only when both following characters exist and are hex digits, and it must not pass a partial escape at the end. Tests should check that formDecode turns "a+b%41" into "a bA" and leaves "%zz" and a trailing "%4" literal. For URL names they should check that '+' survives, that %3F does not truncate, and that %00 does. Separately, XML and LoadVars onData get a shared finishLoadedText helper.